The `ovc run` command handles Ctrl+C and checks whether stderr is a terminal through raw POSIX calls: a self-pipe, `sigaction`, `isatty` and the unistd headers. The transfer commands have their own separate signal handler, and so does the network stream. This ties the CLI to one platform. It also means the process has two competing SIGINT handlers. Ctrl+C during `ovc run` should still pause the running tasks cleanly, and a second Ctrl+C should still end the process at once. This has to work through the project's shared platform layer so the CLI builds and behaves the same everywhere.

Today `cmdRun` opens a non-blocking pipe with `pipe2`. It watches the read end with a `QSocketNotifier` and installs `onInterrupt` for SIGINT and SIGTERM through `sigaction`. The handler counts interrupts in the atomic `g_interrupts`. On the second interrupt it calls `_exit(kInterrupted)`. Otherwise it writes a byte to the pipe so the notifier can do the real work on the event loop: mark the run as interrupted, finish the progress line, print "ovc: pausing...", call `controller.shutdown(true)` and quit the loop. After `loop.exec()` the handlers are reset to `SIG_DFL`. Whether progress is shown depends on `isatty(STDERR_FILENO)`. All of this is POSIX-only, and it duplicates what the transfer commands do in their own `onInterrupt`.

The transfer code is moving to `WatchInterrupts` and `IsTerminal` from the platform layer. It passes a callback and an exit code (130 there), which suggests the second-Ctrl+C exit now lives inside that helper. I want `cmdRun` on the same seam, passing `kInterrupted` as the code for the hard exit. That lets me drop the pipe, the notifier, the globals and the system headers. `IsTerminal(StdStream::Error)` replaces the `isatty` check, as `ProgressLine` now does.

The callback from `WatchInterrupts` probably does not run on the event-loop thread. It could run in a signal context or on a console-control thread. So I must not touch `progress`, `controller` or the loop from it directly. I post the handling work to `loop` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That keeps today's guarantee that the pause runs on the loop. The inner lambda captures by reference. That is fine because everything it touches lives in `cmdRun`'s frame until after `loop.exec()` returns. After the loop I call `StopWatchingInterrupts()` so a later interrupt no longer queues work against a dead loop. That replaces the old `SIG_DFL` restore. I still need to check that it really hands Ctrl+C back to the default behaviour. I should also check that it does not disturb `InstallBreakOnInterrupt`'s static registration if both are ever used in one process. The comment about the second Ctrl+C moves next to the call, since the behaviour is now requested through the exit code argument.

One edge case: an interrupt can arrive after the loop has quit for normal reasons but before `StopWatchingInterrupts()` runs. Its queued call is then never delivered, so `interrupted` stays false. That matches the old code, where a byte written late to the pipe was never read either. The old early return "cannot watch for Ctrl+C" goes away, because the helper has no failure path to report.

Tests should pin down three things. A single interrupt during a run leaves the tasks stored as paused and returns `kInterrupted`. A second interrupt exits immediately with that code. A run with stderr not on a terminal prints no progress line.